Several forms work out the same two things on their own: the grid count of the method currently selected in the method list (0 when none is selected), and the print context (printer, message boxes, printer shifts, current-language messages) that the print routines need. The print-bulletin form, the main form, the external-file page, the comparison form and the list form each copy this. The copies can drift apart, and a change to how print contexts are built would have to be made in several places. Each fact should be worked out in one shared place, with no change in behaviour.

In TForm7, methodGridCount() looks up m_state.method(m_state.pnumeromethode()) and returns its nbgrilles, or 0 when there is no record. activate() uses it for the default last-grid field. checkedRequest() uses it to reject a range whose last grid goes past it. printBulletins() passes it to pimprimebulletin. withContext() builds a PrintContext from the printer, m_platform.boxes, m_state.params and a lambda over m_state.message, then runs a callback. The other forms hold the same code: TForm1 and ExternalFilePage each have a private printContext helper, and TForm1, TForm5 and TForm8 each compute the grid count inline. Everything these copies use except the message boxes already lives on AppState.

So I'll give AppState two members, selectedGridCount() and printContext(printer, boxes). The boxes are passed in because they belong to Platform, not to the state. The header then needs bulletins/printcontext.h. The returned context captures `this` in its message lambda, so the context must not outlive the state. The forms all hold an AppState reference, so that holds. I'll note it in the header comment.

In TForm7 I can drop withContext and its std::function indirection. Building the context locally and calling pimprimebulletin or pimprimecalibrage directly is simpler, since the callback added nothing. methodGridCount goes too, along with both private declarations. TForm1, ExternalFilePage, TForm5 and TForm8 switch to the shared members. TForm1's print and preview paths each built a context and ran the same list call, so I'll merge them into one listGrids(printer, mode). For a test I'd pin selectedGridCount: 0 when pnumeromethode falls outside 1..methodCount, and the record's nbgrilles at both ends of the range. I'd also check that a context's message function returns m_state.message(n).